Readers on other threads reopen the spool and its page text index by name, so a file planted later at that path, or one that keeps growing, can be read by mistake. Both files should be read only through descriptors opened when they were created, and only as far as has been written.

Today closeAndDelete takes an int by reference. If it is open (fd >= 0) it calls ::close, sets it to -1, and then unlinks the path when the path is not empty. SpoolFile and PageTextIndex each keep a raw m_fd and their own destructors. PageTextIndex::readPages opens the file again by path. I am moving both classes onto an owning FileDescriptor so that readers (SpoolReader, PageTextReader) can hold duplicates. That means this helper has to take a FileDescriptor& and call reset() on it, instead of touching a raw int. The header then needs spool/FileDescriptor.h.

Keeping the helper, and not inlining reset plus unlink at each caller, keeps remove() in both classes short and the same. The unlink still depends only on whether the path is empty. Closing a descriptor that is already closed must stay a no-op, so reset() on an empty FileDescriptor should probably do nothing. A test should call remove() twice, and also call it after a snapshot. It should check that a duplicated reader keeps reading the written bytes after the file has been unlinked.